Several tests start their own private D-Bus message bus, and each does it by hand. The sleep test in the program tests, the power-events tests and the Avahi host-name tests all find dbus-daemon, launch it in session mode, wait for it to print its address, and later shut it down. That code is copied in each place with small differences: only some places kill the daemon when it will not terminate in time. A single shared way to start and stop a throwaway bus is wanted, so that every test behaves the same and a fix to one covers all.

Right now AnswersBusyWhileTheMachineSleeps finds dbus-daemon with QStandardPaths::findExecutable and skips the test when it is missing. It starts the daemon with --session --nofork --print-address and waits up to 10 seconds for it to start and up to 20 seconds for a line to read. The first line, trimmed, is the bus address. At the end it calls terminate() and waits 5 seconds, with no kill() afterwards. The fixtures for the power-events tests and the Avahi host-name tests do the same thing. Their TearDown differs only in that it kills a daemon that has not exited. So the same setup exists three times and the teardown exists in two different forms.

I am moving this into a shared helper under the Linux tests, testbus::PrivateBus. It has a static installed() for the skip check, start() that returns whether the daemon came up, error() for the failure message, address(), and stop(). The skip messages stay as they are, including the different package names. stop() should probably do what the stricter teardown did: terminate, then kill after a timeout. The sleep test then gains the kill path as well. The program test pulls in the helper by a relative include, and the other tests include private_bus.h directly, so the build needs the helper compiled into both test targets. That still needs checking.

For the helper itself, a test should pin down that start() gives a non-empty address that a QDBusConnection can connect to. It should also check that stop() leaves no daemon running, including when stop() is called twice or before start().